In the navigation bar, a group that uses large images is supposed to show each link as its picture centred above the caption, one link per row filling the bar's width. Today these large links do not come out that way reliably. Small-image groups should keep their compact single-line rows.

Right now ShowActiveLinks switches the list between QListView::IconMode and ListMode depending on g.useSmallImages. For large groups it uses a top-to-bottom, non-wrapping flow with Adjust resize mode and sets AlignHCenter|AlignTop on each item. UpdateLinkGrid then sets a grid size from the viewport width and LargeLinkHeight, and it is called again from resizeEvent. Icon mode brings its own layout and grid behaviour, and we have to keep the grid in step with the width by hand. That is fragile, so the large layout does not come out as intended. Rather than patch the grid sizing further, I will keep the list in ListMode for good. The difference between large and small then lives in the item delegate.

I will add a delegate for large links. Its initStyleOption puts the decoration at the top, centred, with the text centred below it. Its sizeHint returns the viewport width and LargeLinkHeight. When the view cannot be found it falls back to the base delegate's width. Small groups get a plain QStyledItemDelegate. I will create both delegates once and keep them in m_largeDelegate and m_smallDelegate. ShowActiveLinks only swaps the delegate and the icon size, so UpdateLinkGrid goes away and resizeEvent no longer calls it. The per-item text alignment is no longer needed. The test must stop checking viewMode and instead check the item geometry. A large item should be at least 32 plus one font line tall, and a small item should be under 32.